The differential test that checks every engine read against an in-memory model of all versions draws its keys from one mixed pool. Keys holding 0x00 bytes are only a small part of it, so table files almost never consist of nothing but such keys. In internal key order the first and last entries of such a file are often not its smallest and largest user keys, and the run never really exercises that case. I want a run whose keys are all built from 0x00, 0x01 and 'a', with one shard and with several, so that any mismatch on these keys shows up.

Today the differential run takes its keys from a `key_pool()` function and its hot keys and scan prefixes from two file-level constants, `kHotKeys` and `kPrefixes`. Memtable fillers are hard-wired as "fill/" plus a number. A `Scenario` only chooses the shard count and whether group commit is on, so both instantiations use the same key mix. That mix contains a few 0x00 and 0xff keys, such as "a\0", "a\0\0" and "b\xff". They are drowned out by sixty "row/" keys, twenty "t/" keys and "fill/" keys, so every table file ends up holding mostly plain ASCII keys.

The case I want to cover comes from internal key order. Around 0x00 bytes it differs from user key order, so a file's first and last internal entries need not be its smallest and largest user keys. If some read path trusts a file's boundary entries as user-key bounds, a get or prefix scan could skip a file it should search. That only shows when files hold nothing but such keys, and the current mix almost never produces that.

I will bundle keys, hot keys, prefixes and the fill prefix into one `Workload` value. `Scenario` gets a pointer to a function that builds it, and the run holds that value in place of `keys_` and the constants. Choosing it per scenario means adding a scenario is one line. I prefer this to a second hand-written list hidden behind a flag, or a separate test body, because every check, reopen and level assertion stays shared. `mixed_workload()` returns exactly today's keys, hot keys, prefixes and "fill/", so the existing two scenarios keep their behaviour.

The zero-byte workload generates every tail of up to three characters from the alphabet 0x00, 0x01, 'a', breadth first, and puts "k" in front of each. That gives "k" plus 3, 9 and 27 longer keys. Tails of up to two characters also serve as prefixes, and the empty prefix is added so that one scan covers the whole keyspace. The hot keys are "k", "k\0" and "k\0\0", so the longest histories sit where the orderings diverge. The fill prefix must stay inside this keyspace, or filler keys would dilute the files again. I use "k\0\x01" followed by decimal digits. Those keys are not in the key set, so they only show up in scans. The model tracks every put, so that is fine.

The alphabet string has to be built with an explicit length of 3, or the leading NUL would cut it to nothing. The same applies to every literal with an embedded NUL. Because scenarios now carry their own names, the name generator can simply return `info.param.name`, which must be a valid gtest identifier. So I will rename the existing names to the CamelCase forms the lambda produced before, which keeps the test names stable.

I will run the new workload with one shard and caller-thread writes, and with two shards and shard-thread writes. The existing assertion that the mix reached the table files and deeper levels must still hold for the smaller key set. The 300-byte fillers and the tiny memtable should push it there, though I will have to confirm that. Finally I will update the header comment to say that one workload uses nothing but such keys.